Every editor panel (ships, planets, and the minor tabs) has its own copy of the Update button's pending-mark logic. Each one keeps a "filling" flag, a snapshot of the shown boxes and state, a remember step and a refresh step. The copies have drifted: some wire box edits to the refresh one way and some another, and the record buffers they compare differ from panel to panel. I want one shared behaviour, so that the mark shows exactly when the panel differs from the record shown, the same way in every panel.

In the minor tab editor, rememberShown enables the index panel, snapshots shownBoxes_ and panelState() into shownState_, and clears the mark. refreshMark bails out while filling_ is set or before updateButton() exists. Otherwise it lights the mark when a title is shown and either the boxes or the panel state differ. showAsItNowIs reloads the detail, refreshes the host list, puts the typed edits back only if the same record survived, and then refreshes. The ship and planet editors repeat this with their own fields (shownShip_, shownFix_, shownMission_ and others). Every box also needs its own textChanged connection to refreshMark.

I'm moving all of it into a member PanelMark mark_. It owns the boxes, gets bound to the Update button with a "has record" predicate and a state function, and suppresses marking while a PanelMark::Showing scope is alive. A base-class helper holding the same fields would still leave every panel wiring its own signals and filling flags. One object that also owns the connections removes that whole class of drift. Here, bindMark binds with "title not empty" and panelState(). What remains of rememberShown is the panel enable, which I'm renaming panelShown. showAsItNowIs hands the reload to mark_.reshowKeeping so that restoring the typed edits lives in one place. nothingToWrite calls mark_.refresh() before it checks the mark.

The header comments for clearPanel and the pending-mark explanation need updating. Each panel must call bindMark once its Update button exists. ShowDetail and clearPanel fill their boxes under Showing and then call panelShown. Two edge cases matter. Refreshing before the button exists must do nothing. When the refilled list has lost its line, the typed edits must not be put back, and reshowKeeping has to keep honouring that. Tests should cover several cases. Filling a record leaves the mark off. Typing a change sets it, and typing it back clears it. A picker change in panelState sets it. With no record shown the mark stays off. After a write-back refresh, edits survive only on the same record.